The sample-data options use romanized Japanese field names such as miseId, gijuRows, tenRows, gijuSlots, tenSlots, gijuSwFlg, syoriDate and honbuRow. Readers who do not know the legacy schema cannot tell what these names mean. The options should use plain English names (store, technical, retail, headquarters and so on) so tests and tools read clearly.

The Options struct for sample data names its fields after the legacy database vocabulary. Callers such as storeOptions and withSlots in this test helper set miseId, gijuRows, tenRows, gijuSlots and tenSlots. The generator loops over "mise" and calls liveKosinFlg. Anyone without the background has to translate each name. I am renaming these to storeId, technicalRows, retailRows, technicalSlots and retailSlots, plus the switch flags, processingDate, headquartersRow, localStoreId, settingsStoreId and the SampleInstall storeId. withSlots's parameters become technical and retail.

I rename only the C++ identifiers. The database table and column names (MTGIJU, SaisyuKosinFlg, tenpanFlg) and the command-line switches "slots-giju" and "slots-ten" stay as they are, because they belong to the external format and to user scripts. This is a pure rename, so every user has to follow: the generator, the CLI main, the benchmark and the other test helpers. Existing tests should pass unchanged, and a successful compile is the main check that no old name is left.